The design canvas and the builder's design surface work out the page size separately. The canvas keeps its own width, height and orientation, while DesignSurfaceSize repeats the paper table and the landscape swap from the document settings. The two can disagree, so the built surface may not match the page the designer shows. Both should show the same page, taken from the document settings, and a custom size should keep its stored twips exactly.

At present DesignSurfaceSize returns the stored surfaceWidth and surfaceHeight when pageSizeCode is kPageSizeCustom and both are positive. Otherwise it looks up paperSize(code), falling back to paper 0, and converts that to pixels and then to twips. It swaps width and height when pageSize20Checked is set and the paper is not in pixels. The canvas meanwhile carries its own width and height in CanvasSettings, set by choosePageSize. That means two copies of the paper logic that can drift apart. I'm moving the page size into one place, pageSurface(settings) in designer/pagesize.h, and having both the canvas code and the builder read it. I'm not keeping a second table here. The canvas fields, paperSize and choosePageSize go away, and callers such as selectAll, nudgeSelection and the benchmark take the page from the document settings.

Going through pixels loses precision, so for a custom page I still return the stored twips. I only do that when pageSurface's pixels equal twipsToPixels of the stored values. If pageSurface rejects the custom size, for example a zero width, the pixel result is used instead. A test should check that a custom size round-trips its exact twips, that a landscape paper swaps its sides, and that an unknown code matches what the canvas shows.